When unpacking a miner package fails because a folder or file cannot be created or written, the error names the full path inside a temporary destination folder. That path means nothing to the user. The message should name the entry by its path inside the archive, and it should say that the entry comes from the miner package.

Today the tar extractor calls create_folders for directory entries. write_entry_file also calls create_folders on the parent folder. When a write fails, it reports the absolute target path through fail_on_file. The destination is a temporary folder, so the user sees a meaningless path. Whatever create_folders reports on failure probably has the same problem; I'd want to check that. The fix is to pass the extraction root down and report target.lexically_relative(root). That path matches the entry's own path in the archive. I will add a small create_entry_folder helper that takes root, calls fs::create_directories, and fails with a German message that mentions the miner package. write_entry_file then takes root as well. I'm not changing create_folders itself, because other callers may still depend on it.

Both extractors share these helpers, so the zip path has to change too. Its write_entry needs to accept root and pass it along, and it needs to use create_entry_folder for folder entries. The header comments should say that failures name the path inside the archive. Nested entries will produce multi-component relative paths, which is the result I want. A test should cause a folder or file to fail under a temp root and check that the message contains the archive-relative path and not the temp root.